Several key test files each declare their own copies of the same short modifier names (None, Keypad, Shift, Ctrl, Alt) for Qt modifiers. The copies can drift apart and add clutter. The tests should share one definition. The KeyTranslation test should also sit in the same test namespace as the other key tests.

Right now the KeyTranslation test declares constexpr Qt::KeyboardModifiers aliases None, Keypad, Shift, Ctrl and Alt in an anonymous namespace inside lemnar. Other key tests that include keys/KeySession.h carry the same list, and one of them leaves out Keypad. I want a single header, keys/Modifiers.h, that every such test includes. Each file then drops its local constants. Because the shared names probably live in lemnar or a nested namespace, moving this file from lemnar into lemnar::test, as the KeySession test already is, keeps name lookup working. It also lines the file up with its siblings.

Keypad has to be in the shared header, because this test and the KeySession test both use it. I still need to check that the header defines exactly these five names with the same Qt values, so every case keeps the same meaning. I also need to check that no local declaration is left that would clash or shadow them. The existing cases, including the code page 1251 byte test, are what confirm the change. Compiling and passing them unchanged is the check. No new test is needed.